Calls by name to a module-level function with a precomputed argument plan still go through the full generic call path. The interpreter first resolves the name to a callee value and only then checks whether the site has a plan. This costs time on the most common kind of call. The wanted outcome is that such calls go straight into the planned function call. Behaviour must not change when a local or global of the same name shadows the module function, and keyword calls and call-by-value sites must keep working exactly as they do now.

Today `op_CallName` and `op_CallValue` both land in the `call` helper. There, once the callee has been worked out into `function`, `builtin` or a generic value, the first branch of the result chooser asks `site.planned && function` and, if so, calls `call_function_planned` with the positional and keyword cells and `site.plan`. So a planned site pays for resolving its callee before it uses the plan. The test also only checks that some function was found, not that it is the module function the plan was built for. If a bound local or global of that name holds a different function value, the plan is probably applied to the wrong callee.

My fix is to split the planned case off at dispatch. `op_CallName` checks `code.calls[in->a].planned` and goes out of line to a new `call_planned`; everything else falls through to `call` as before. `call_planned` looks up the site's `NameSite`. If `f.slots[name.slot].bound` or the instance global `name.global` is bound, it defers entirely to `call`. Otherwise it charges `in.b` and calls `call_function_planned` on `name.function` directly. The argument base is `sp - (argc + keyword_texts.size())`, because a planned site has no keyword mark on the stack. I charge only after the bound check so the fallback path is not charged twice, assuming `call` does its own charge; that needs a quick look. I also drop the planned branch from `call` so a shadowed name goes through the ordinary keyword or function paths, and I update the comment there. I chose this over keeping the check inside `call` because the point is to skip callee resolution, which `call` does up front.

Tests should cover a planned call to a module function with positional and keyword arguments. They should also cover the same call when a local, and then a global, of that name is bound to another function or to a non-callable, and confirm the shadowing value is what gets called. A budget or charge test on both paths would catch double charging.